Opening a recording from the card can hang the whole app. When the drive open has to wait for the desktop's password prompt, the UI can't close or reload the card, and other recordings can't open, until someone answers the prompt. The drive open should no longer block everyone else. A recording opened this way must still belong to the card that is open when the open completes.

Today `OpenFile` takes `m_mutex`, looks up the entry by base name and checks that its extent lies on the card. Then, still under the lock, it calls `OpenRecordingDevice(file)` and sets the extent. That open can go through the desktop's disk service and wait on a person. Meanwhile the close, the reload and the other recordings' opens all queue on the same mutex. The fix is to keep the drive open outside the lock. I don't want a lock-free free-for-all, so I split the work. `FindRecordingLocked` does the lookup and extent check. `AddOpenFileLocked` sets the extent and lists the file, and it always runs under the lock.

The fast path shares the existing `m_recordingsDevice` when that works. Otherwise I note the drive number, drop the lock, open the drive, and take the lock again. Comparing drive numbers afterwards is not enough, because the same number may name another medium after a close and reopen. So I add `m_nOpening`, a counter bumped when a card is opened; `Init` bumps it. Whether the close path must bump it as well still needs a look. If the counter changed or the card is closed, the open fails. If another thread stored a usable handle meanwhile, I use that one and drop mine. The directory may have been reloaded in between, so the extent is looked up again at the end. Tests should cover these cases:
- a close during a slow open returns -1;
- a different card opened in between returns -1;
- concurrent opens end up on one shared handle;
- a close isn't blocked by a pending open.